To find when a photo was taken, the metadata reader pulls in a whole first window of every file, even where the EXIF dates sit in the first few kilobytes. For a large batch of files, this spends far more of each file's read budget than needed. The dates should come from a short first look at the file, reading the rest of the head only when that is not enough.

Today BoundedFile keeps its window in a std::vector and always fills it with up to kWindow bytes. Head() takes no size. It reads one byte at offset 0 through ReadAt, which fills a whole window, so any caller asking for the head pays for all of it. I want Head to take a `most`, capped at kWindow, that reads only that many bytes when the window does not hold offset 0. When the head is already held and shorter than `most`, it should read only the missing tail into the same buffer, and a smaller request should cost nothing. The vector's size tracks its contents, so growing it in place is awkward. I am switching to a unique_ptr buffer of kWindow bytes, allocated on first use and not cleared, plus a windowSize_ count that InWindow and ReadAt use instead of size().

The edge cases follow from this. An empty file or a spent budget must keep whatever window is held and return an empty span. Once another part of the file has been read into the window, the head has to be read again, but only as far as asked. The test should pin down the budget after each step: a short head, a held smaller request, a longer request, reads inside the head, and a head read again after a far read. The caller then looks at a short first slice for EXIF and falls back to the full head. A JPEG with a long comment before its EXIF checks that fallback.